The export dialog tests carry two nearly identical cases, one for a failed join of the video parts and one for a failed zip packing. They build the same export, choose a file over an earlier one, damage the temporary parts at a checkpoint, and then check the same things: one error box with the right message, no toast, no export running, no temporary folder, no stray file next to the target, and the earlier file left as it was. Merge them into a single data-driven test so the shared expectations live in one place and cannot drift apart.

Today joinThatFails and zipThatFails each set up an Export and the dialog, write an earlier file with the content "earlier", choose it as the target, capture message boxes, and spy on showToast. Each installs an onCheckpoint hook. The join case fires when frames is -1 and cuts every *.mp4 in the export folders down to 16 bytes, counting into cut, then expects 3. The zip case fires when frames is 30 and removes h_3.mp4, setting a bool. After that the checks are identical apart from the damage check, the target name and the message text.

This duplication is the problem. Any change to what a failure after encoding must guarantee, such as leaving no temporary folder or keeping the earlier file, has to be written twice, and the two copies can quietly diverge. What really differs is small: the target name ("g.mp4" or "h.zip"), the error message ("Die Datei %1 konnte nicht geschrieben werden." or "Das Zip-Archiv %1 konnte nicht geschrieben werden."), the checkpoint that triggers, how the parts get damaged, and how many damage operations are expected.

I want a QTest data function with two columns, name and message, and rows "join" and "zip". A zip flag comes from the name's ".zip" suffix, so it doesn't need a third column. I could add columns for the trigger frame and the expected count, but those follow from the mode. A single boolean branch in the hook is easier to read than four loosely related columns. The counter becomes damaged, an int for both modes. In zip mode each successful QFile::remove of h_3.mp4 adds one. In join mode each truncation adds one. That makes the final check simply damaged against 1 or 3. The guard damaged > 0 makes the hook fire only once in both modes, just as cut > 0 and removed did before.

The edge cases are in the hook. In zip mode I continue after the remove so the truncation loop never runs on the zip's parts. The trigger has to stay exactly 30 for zip, because the last of the three clips ends at frame 30, and -1 for the join report. I'll note that in a comment, since the bare numbers don't explain themselves. Before, zip mode checked with QVERIFY(removed); now it checks that damaged equals 1. That is slightly stricter, because removing the file in two folders would fail it. With a single export folder that should hold.

The check on leftover files uses the name plus a trailing asterisk as the glob and expects exactly the name. This keeps both old checks ("g.mp4*" and "h.zip*") in one line. The message check becomes message.arg with the native path, as before. No production code needs to change. This is purely a test restructuring, and the shared comment above the data function should describe both failure routes.

The merged test should still pin down, for each row, the following: the damage actually happened the expected number of times, no toast was shown, exactly one box appeared with the row's message, the dialog is no longer exporting, no export folders remain, only the target name exists under its glob, and the earlier file still reads "earlier". Running both rows keeps the coverage the two separate tests gave.